In the options dialog, the "立即更新" (update now) button for a reference list should run the refresh with its progress dialog, as other list refreshes do. That dialog reports its own outcome, so the options dialog must not add a second, redundant message box after it closes.

Today each update button in OptionsDialog calls context_.updateNow(list) and always passes the returned store::FormMessage to app::ShowMessage. In ShowOptions the context fills in callbacks such as cleanupNow, but this change is the first place there that sets updateNow. I want it to call RefreshListWithDialog(parent, core, list), which probably comes from ui/reference/list_update_window.h, so that header has to be included. That dialog shows its own closing message. If updateNow returned a filled message, the user would get two boxes, and there may be nothing useful left to report anyway.

So the lambda returns an empty FormMessage, and the button handler shows a box only when done.text is not empty. I keep the return type rather than changing the signature, so any other context that still supplies a real message keeps working. A test should check that an empty text suppresses the message box, that a non-empty one still shows, and that the refresh runs against the parent window for the clicked list.